Filling the query list with a large result set is slower than it should be. A block of a million rows goes through a function-object call for every cell and every row's mark, and every text cell is copied into a fresh string before its blanks are trimmed, even though the block's value already holds that text. The list should be filled without these per-cell indirect calls and copies. What the user sees must stay the same: trimmed cells, row marks and colours.

Right now leerBloque hands ModeloConsulta::agregar two std::function objects. The first is the cell lambda, called once per cell. The second is the mark lambda, and it is left empty unless EsArticulos_ or marcar holds. For every non-null cell the lambda assigns valor.toText() into a shared QString. That either shares or converts the text, and it always goes through a QString assignment. Only after that does it build a QStringView, chop the trailing blanks, and strip the leading ones on column 0. With a million rows, the type-erased calls and that assignment are probably a large part of the cost.

I'll have agregar take the callables as template parameters, so both lambdas get inlined. The non-template part, the begin-insert setup and the per-row bookkeeping, moves into private helpers. Once agregar is a template, the mark can't be an empty, optional function any more. So I always pass a lambda, and it returns a default Marca when conMarca is false. That keeps the old rows unmarked and uncoloured, the same as before. For the text, Value gets a textIf() accessor that returns a pointer to the held QString or null. When it returns a pointer, the view points straight into the block's own value, which lives in columnas for the whole call. Any other kind of value, null included, still goes through the old conversion into a local string, `convertido`. The view only needs to last until the next call, so reusing `convertido` is fine.

Tests should check that trimming still holds: trailing blanks are removed on every column and leading ones only on column 0. Null values should become empty cells. Non-text values should convert as before. Rows should get marks and colours only when EsArticulos_ or marcar holds. Any other callers of the old std::function overload still need to be checked, since the defaulted marca argument goes away.